The TLS transport registers four OpenSSL BIO callbacks (write, read, control, create), but each is defined as a separate one-use function in the anonymous namespace near the top of the file, well away from the `Handshake` code that builds the BIO method. To see what the custom BIO does, a reader has to jump between the two places. I want each callback's body written where it is registered, so the whole BIO method reads in one spot. Behaviour must not change: reads, writes, flush handling and BIO initialisation must work exactly as they do now.

Today the anonymous namespace holds `Self`, which fetches the `TlsIo` from the BIO's data, and four small functions. `WriteCallback` and `ReadCallback` clear the retry flags and forward to `BioWrite` and `BioRead`. `ControlCallback` returns 1 for `BIO_CTRL_FLUSH` and 0 for anything else, because we send records ourselves. `CreateCallback` marks the BIO as initialised. `Handshake` then hands these four to `BIO_meth_set_write_ex`, `_read_ex`, `_ctrl` and `_create`. Nothing else uses them, so their names add distance rather than meaning.

I will write each body as a captureless lambda passed straight to its setter. A lambda with no captures converts implicitly to the plain function pointer these setters expect. That keeps the change local and needs no wrapper type. Every lambda must stay captureless: capturing `io` would seem handy, but it would break that conversion. The object still has to come from the BIO through `Self`, so `Self` stays in the namespace.

Return types need care, because a lambda deduces its own. The write and read lambdas return whatever `BioWrite` and `BioRead` return, and that must remain `int` to match the OpenSSL signatures. I should check those member declarations. The ctrl callback must return `long`, so I give it an explicit `-> long` and keep the NOLINT note, since OpenSSL dictates the type. The comment about flush moves above the ctrl registration. `BIO_set_init` returns nothing, so the create lambda uses a comma expression that calls it and then yields 1, an `int`. The parameter names that went unused are simply left unnamed.

Since nothing observable should change, the existing handshake and round-trip tests are the main check. If we have a test that drives the custom BIO directly, it should confirm that `BIO_flush` reports success while other control commands return 0, and that a newly created BIO is initialised. Alongside this, the header's three hand-written deleters are being folded into one templated functor. That is a separate tidy-up, but the member declarations in the header must match it.